The command line's inspect and reveal accept key positions or pixel coordinates that fall outside the picture. They read pixels that do not exist, which come back as colour -1, and they give a meaningless result instead of a refusal. Both commands should refuse such a position with the same KeyOutsideGrid message that hide and capacity already give.

Today this header declares only KeyTexts and checkKeyTexts. checkKeyTexts returns the first refusal from the field checks a window field runs, and it leaves the keys alone when they are not used. Nothing here checks a key position or a pixel against the picture's size. So inspect passes its x and y straight to pixel(), and reveal starts decoding from wherever the key points. Any position outside the grid reads the colour -1. I want one shared check that both commands call once the canvas size is known. I also want it to return the rounded position rather than a bare status, so reveal can use those exact numbers later, for example when it compares the run check against the key file.

I'll add keyInsidePicture, which returns Result<KeyPosition>. Because KeyPosition lives in core/Encoder.h, this header has to include it. The numbers have to be rounded the way the decoder rounds them, which is parseNumber followed by toInt16. If I don't, a value like 1.6 could pass the check but point at a different pixel than the one actually read. Text that fails to parse, negative values, and values greater than or equal to the width or height should all give KeyOutsideGrid, with the original texts and the size in the message. Tests should pin down the exact edges: the last column and last row are accepted, and width or height themselves are refused.